Querying a token through the C interface is slower than it needs to be. Each call copies the matching entry's token and postings, builds temporary strings, and clears and resizes the output buffer. Hosts that issue many queries want the answer text produced with less copying, without changing its format.

Today `_query_token` cuts the query to `token_limit()` bytes, calls `find_token`, and then copies the entry's token and postings into the caller's `token_entry`. The C layer's `idx_query` only reads those postings to format "id,count,..." text, so that copy is wasted. On top of it the C layer builds a `std::string` from the query and another for the separator. I am adding `query_entry`, which returns a pointer to the cached entry, or null. I keep `_query_token` for its existing callers and move the cut into a shared `cut_to_limit` so the two paths cannot drift apart. The pointer is only valid until the next call that may trim or change the cache, and the header comment has to say so.

On the C side, `idx_query` writes into a buffer that only grows and ends the text with an explicit NUL. It also uses `write_decimal` in place of `to_chars`, and the benchmark host's parser reads up to the NUL digit by digit. A test should pin the exact output text for one-character and multi-character separators, for negative path ids, for an empty or unknown token, and for queries longer than the limit.